Building mipmap chains with mipmapLevels is slower than it should be. Almost all of the work happens in the ordinary case where both dimensions are still above one pixel, yet every output byte there goes through branching meant for the rare single-row or single-column levels. The common path should be fast and plain. The output must stay byte-for-byte identical, including the rounding and the edge levels.

Right now mipmapLevels halves each level with one nested loop that handles every shape. For each output byte it checks whether both width and height exceed one, and picks the rounded four-sample mean or the two-sample mean. The pointer stride also depends on width > 1, and in the pair case the second offset is chosen by a ternary. None of these conditions changes within a level, but the compiler may not hoist them, so the inner loop stays branchy and is hard to vectorize. That hurts most on the large early levels, where nearly all the time goes.

I'll move the test out of the loop and branch once per level. When width > 1 and height > 1, I walk a top-row pointer t and a bottom-row pointer b = t + row, both stepping by c per pixel. Each output byte is then (t[0] + t[c] + b[0] + b[c] + 2) / 4 with no conditions inside. The degenerate case keeps the current loop exactly, with its (a + b) / 2 that has no rounding term. I'm keeping that and not adding +1, because the output must not change. A test should compare every level for odd and non-square sizes, 1×N and N×1 images, and each channel count c against the current results.